The routine that deletes leftover top-level windows after each test lives privately inside the test runner's gtest listener. Other tests can't call it, for example to clean up mid-test before opening a new window. It should be shareable test-support code, behaving exactly as it does today.

Right now LeftoverWindowCloser::OnTestEnd does all the work inline. It flushes DeferredDelete events. It snapshots QApplication::topLevelWidgets() into QPointers. It deletes parentless owners first, so that windows they own go with them. Then it deletes whatever remains, with the QPointers guarding against double deletion, and flushes deferred deletes again. Because this logic sits in an anonymous-namespace listener, nothing else can reuse it. I'm moving it into a testsupport::DeleteLeftoverWindows function behind a new leftovers header and reducing OnTestEnd to a single call to it.

The body has to move over unchanged, including the owners-first ordering and both flushes. Without the ordering, deleting an owned window and then its owner is still guarded by QPointer, but the ordering keeps the teardown predictable. The QPointer and QWidget includes are no longer needed here and go with the logic. The build probably needs the new source added to the test-support target, which I still need to check. A test should confirm that a parentless window and a window it owns are both gone afterwards, with no crash.